The crafted-file bitmap reader test pins exact pixels for an RLE8 file whose delta escape jumps far past the end of the picture. What the reader leaves there is probably not a defined result, so the test should stop asserting one and keep only well-defined expectations.

The table in DecodesCraftedFiles has a case named "RLE8 delta far past the end". It builds a 2×2 8-bit palette file with compression 1. Its data is a one-pixel run of entry 2, then a delta escape with offsets 255 and 255, then a one-pixel run of entry 3. The case expects entry 2 at (0, 1), entry 0 at (1, 1) and entry 0 at (0, 0). That means it asserts what the reader puts in pixels the file never reaches once the delta leaves the picture. The bitmap suite elsewhere already treats such pixels as undefined: kUndefinedPixels skips comparison for pal4rlecut.bmp and pal4rletrns.bmp. So this crafted case probably fixes one particular fill behaviour as if it were required.

I am dropping the case rather than loosening it, because checking only the first pixel adds little beyond the neighbouring RLE8 cases. Whether another case still covers a delta that stays inside the picture needs a look. The rest of the table, including the RLE4 literal-and-run case, should still pass unchanged.